The tolerant search misses message blocks that have been damaged in common ways. It fails on text pasted from HTML, Markdown, JSON, chat logs, diffs or numbered listings, where escapes, tags, references or line prefixes sit among the symbols. It also fails when lines end in VT, FF, NEL, U+2028 or U+2029, when a block sits in a column beside other text, when a prose word is glued onto the last line, and when a page break falls inside the block. These blocks should be found as well, so that a pasted message still decodes.

Today the search makes two passes: one over the text with quoted-printable and base64 mail parts decoded, and one over the text as it stands. Line ends are only CR and LF, plus odd combinations such as LF CR, CR CR LF and a lone CR. Blocks are found through families 1 to 5: whole lines, lines across single empty lines, dot-stuffing undone, cut line ends, and rewrapped stretches. Anything that sits inside the lines themselves, such as tags, backslash escapes or timestamp prefixes, breaks the line lengths, and nothing repairs it. I will add a repair pass in a separate unit (TextRepair.h) that undoes markup, HTML source and line prefixes. Then I will add a last pass over the repaired text with each line cut to its longest run of symbols. Every repair is only a guess, and the digest confirms or rejects it, so the repair may also change prose. It must never drop a symbol of the message.

The layout classifier also needs VT, FF and the other separators to count as line ends. The invisible and blank predicates move to a shared character-kinds unit so both files agree. offerWholeLines gains a rules struct and two new families: a glued last line and a block spanning a page break. This header's comment has to describe the new pass order and families 6 and 7. Tests should cover each separator, an HTML-escaped block, a prefixed chat log, a column layout, a glued last word and a page break holding a foot and a head.